Edges whose kernel curve is a Bezier curve or an offset curve, including an offset curve under a trimmed curve, are currently dropped by the edge converter. It returns nothing for them, so those edges are lost when a shape is brought into the host. Files from other systems use these curves, and a missing edge leaves gaps in the model. The converter should instead give a host spline for each such curve. The spline must start and end at the edge's ends and follow the kernel curve closely along the edge's range.

Today `convertEdgeCurve` handles lines, circles, ellipses, and hyperbolas and parabolas. Hyperbolas and parabolas go through `conicSpline`. Anything else falls through to `return nullptr`. The existing test pins that down: a Bezier curve, an offset of a circle, and a trimmed offset of a circle each give a false result. The host has no Bezier or offset curve entity, so these kinds simply have nowhere to land.

Both kinds can become a B-spline, and a B-spline path already exists in `splineCurve(edge, spline, startPoint, endPoint, placement)`. A Bezier curve is exactly a one-span B-spline with the same parameters, so `GeomConvert::CurveToBSplineCurve` is enough. An offset curve has no exact B-spline form. I approximate it with `GeomConvert_ApproxCurve` over a `Geom_TrimmedCurve` cut to the edge's range from `BRep_Tool::Range`. The tolerance is a millionth of a rough size, taken from two chord lengths through the midpoint, with a floor of 1e-7. I ask for C2 continuity, at most 100 segments and degree up to 9. Approximating the whole curve instead would fail for unbounded parameter ranges and would waste spans. If the range is empty or inverted, or the kernel throws `Standard_Failure`, I return null and the edge stays unconverted as before. The trimmed-offset case probably reaches this code already unwrapped, since the test expects it to behave like a bare offset. That deserves a check in the caller.

The face side is being extended the same way, with Bezier patches and offset surfaces becoming splines or planes. The new curve cases should fit in without changing the dispatch order of the existing kinds. The test needs to be renamed, because these curves are no longer unsupported; they are followed.

The test should build each of the three curves on an edge over 0.2 to 0.9 and run `shapes::convertEdge` on it. It should check that the result exists and is a `kNurbCurve3d`. It should check that the start and end points equal the curve's values at 0.2 and 0.9 to `fineTol`. Interior samples at 0.3, 0.55 and 0.8 should lie on the spline within 1e-6, which checks that the approximation really follows the offset. Each case should be scoped by its type name so that a failure says which curve broke.